The main-window tests share one window per process, so each test function inherits whatever the function before it left behind. Functions are written in sequence and only pass in order, and running one alone, reordering them, or adding a new one breaks others. The harness should be able to put the window, the simulated unit and the settings files back into the state a freshly built harness starts in. A test's per-function setup can then start every function from that known state. Data-driven rows should still go on from the row before.

Today the harness builds one MainWindow and one probe in its constructor, stops the timers, and optionally shows the window. The store and the widgets keep class-wide state, so nothing ever returns to a start point. The test files lean on this. The line-out test's loaderPasses says "the choices above left rows 1, 3 and 20 off their stored values". The device-arrival test notes that the unit "is plugged, pulled and plugged back as the functions go". Each function depends on the trail of earlier ones. That is why those tests are fragile.

A new window per function would be the obvious fix, but the class-wide state in the store and widgets rules it out: one window per process stays. So I need a reset that rewinds everything the window and unit carry. It stops the timers, resets the panel state, clears the settings and scene-memory files, and sets the simulated unit back to the options' start state. If the options say plugged, it plugs the unit and waits for the reload. It then forces a status second and ticks until the probe's panel mode and fs band match the unit's dspMode and the band for its hz. If the options say unplugged, it reaches absence if needed. It processes events so any removal warning opens, and, if the panel is in another mode, it forces audio-interface mode through slt_RecvOperatingMode. If no reload happened, it loads the whole view again with initWindowView.

The whole-view load does not touch some widgets, so the reset sets them directly. The clock source and digital output combos get the stored text. The internal rate combo goes back to the index it had after construction, which I record in the constructor. That change runs under a QSignalBlocker so its handler does not store a rate. I also clear bSampleRateLittleTime and the solo's saved mutes, show the Mixer page, and empty the calls, the modal records and the protocol error lines. The rate band helper maps above 96000 to 4, above 48000 to 2, and anything else to 1.

Data-driven functions should not reset between rows, because later rows go on from the earlier ones. I track the last function name and the data tag it reset at. The reset runs when the function changes, or when the same function comes round again with its first row's tag. A function without data has an empty tag each call, so it resets every time. I also take an optional prepare callback for a file's own start state, such as the send-level sweep or the line-out page's hidden defaults.

The other test files have to change with this. Each gains an init() that calls startTestFunction with the right options. The device-arrival file picks absent for the few functions about arrival. The send-level file moves its sweep into prepare and skips the pure records table. The line-out file sets up inside each function what it used to inherit. A wait in the reconnect test switches from DeviceSimHarness::waitFor to probe tickUntil, probably because the timers are now stopped.

The tests should pin down a few things. Each function must pass when run alone. The settings file and scene files must be gone after a reset. The panel mode and band must follow the unit, with audio-interface mode when it is away. The internal-rate combo must show its start index without storing it. A reset must return false when the window never reaches the wanted state.